The calibration certificate does not come out fully in English when English is the chosen language. Several source files each keep a private helper struct named `Texts` for their translatable strings. The certificate's strings probably end up filed under the wrong translation context, or merged with another file's strings, when translations are extracted. The result can be a certificate that is partly Russian, or a translation file that misleads translators about where a string is used. Every certificate string, including the PDF file name and its error messages, should be extracted and looked up under the certificate's own context.

In this file an anonymous-namespace struct called Texts carries Q_DECLARE_TR_FUNCTIONS(orn::Certificate). Every visible label except the kind, model, action and result names and the dashes goes through Texts::tr: the PDF file name built in CertificatePath, the folder and write errors in WriteCertificate, the PDF title, headings, field labels, table headers, the signature captions and the footer. For the compiler this works. The struct is local to the translation unit, and tr uses the context given in the macro.

The trouble is the translation tooling, not the compiler. The session code and the readings log each declare their own struct Texts, with contexts orn::TCalibrationSession and orn::TReadingsLog. lupdate reads the whole project and resolves Texts::tr by class name. It probably does not respect anonymous-namespace boundaries the way the compiler does. It can therefore attach certificate strings to another file's context, or the reverse. At run time tr then asks for orn::Certificate and finds no entry, so the Russian source text shows. The new language menu in the service tools makes English something a user can actually pick, so this gap now matters.

The fix I want is to give each helper a name unique across the project. Here that is CertificateTexts. The session code gets SessionTexts and the log gets LogTexts. One alternative is to drop the struct and call QCoreApplication::translate("orn::Certificate", ...) at each of these many call sites. That repeats the context string dozens of times and invites typos, and a typo would quietly split the context. Another option is to keep the name and wrap each file in its own named namespace. That gives the same result with more churn and still leaves a matching short name to confuse the tool. A plain rename keeps every call site the same shape and the context string unchanged.

Because the context stays orn::Certificate and the Russian source texts are untouched, existing entries in the translation files keep matching. Only entries that lupdate filed in the wrong place should move. Some strings appear twice, such as "Исполнитель" as a field label and as a signature caption. They share one context, so they still collapse into a single entry, which is what I want. The file name from CertificatePath is itself translated. Choosing another language therefore produces a differently named PDF for the same record. That is the expected behaviour, but worth keeping in mind if anything later looks certificates up by path.

The other helpers need the same treatment, or the clash only moves. The session and log files rename theirs. The log's Reason also switches to QT_TRANSLATE_NOOP plus a single LogTexts::tr, so its reason strings are marked under orn::TReadingsLog for extraction and translated in one place. I still need to check whether any other file declares a struct Texts, and whether the texts.h header defines something with that name.

For testing, I want to run lupdate and confirm two things. First, every string from this file sits under orn::Certificate. Second, no certificate string appears under orn::TCalibrationSession or orn::TReadingsLog, and the reverse holds too. Then, with an English translator installed, WriteCertificate should produce a PDF whose title, headings and captions come from the translation. CertificatePath should also return an English file name. A failure path, such as an uncreatable folder, should give the English error text.